Drawing the waveform envelope in the sound viewer is slow on long recordings. For every sample it checks whether the sample is inside the requested stretch, and for every sample inside it does a wide multiply and divide to find its column. Viewing a short stretch late in a long file still pays this per-sample cost for everything before it. The envelope should be computed faster while producing exactly the same per-column minimum and maximum as today.

Right now the `envelope` lambda in `view_sound` walks every sample of each block. It tests `frame` against `frame_first` and `frame_end`. For samples inside the stretch it computes the column as `(frame - frame_first) * columns / count` in `wide` arithmetic and updates `env_low` and `env_high` one value at a time. The mapping is monotonic in the frame, so each column owns a contiguous run of frames. Column c begins at frame_first plus ceil(c * count / columns). That is the exact inverse of the floor used today. I'll keep `col` and `col_end` as running state across calls. For each block I jump `i` past the frames that lie before `frame_first`. Then I take runs up to the smaller of `col_end` and `frame_end`, fold min and max into locals, and write them back once per run. `frame` then advances by the block size in a single step.

The ceiling has to be exact, or samples near column boundaries shift by one column. The inner `while` that advances `col_end` has to skip empty columns, which happens when `columns` exceeds `count`. Because `frame + i < frame_end <= frame_first + count`, `col` should never pass `columns - 1`. A run may also straddle block boundaries, which is why `col` lives outside the lambda.

A test should compare the new envelope against the old per-sample mapping for several cases: blocks that start before `frame_first`, runs crossing block edges, `columns` larger and smaller than `count`, and a stretch ending mid-block.